Loading a scene symbol resource always writes a complete new working copy in the temp folder, even though the file just read could serve as that copy under a second name. For large resources this costs time and disk space. Skip the copy when sharing the file is possible, and keep writing a real copy otherwise.

Today `ReadSourceFrom` reads the whole file, checks the size against `MaxResourceSize()`, and passes the bytes to `WriteTempCopy`. That function always builds a new "gv…tmp" file through `WriteBytes(WriteScratchFile, …)`, then drops the previous copy if the path differs. I want `WriteTempCopy` to take the opened `ReadableFile` as an optional `source` and try `LinkAs(path)` first. It falls back to writing the bytes when there is no source or the link is refused. Linking the opened descriptor is better than linking the source's name, because the name may point to a different file by now.

`LinkAs` refuses when the file is not the user's own, sits on another disk, or has changed in size or time since it was opened. On failure it leaves nothing behind, so the fallback still runs. The declaration and its comment in the header need the new parameter. Tests should check that an own, unchanged file gets linked, and that a grown or rewritten file, a taken name, or someone else's file does not.